The sources are formatted inconsistently with the formatting style the project now wants. Short `if` and `for` bodies sit on the same line as their condition. Statements are wrapped at a narrower width than intended, and includes are not sorted the way the formatter would sort them. As a result, running the formatter over any touched file produces unrelated churn, which makes real changes hard to review. The whole tree, both library and test code, should be brought into line with the agreed style in one pass, without changing any behaviour.

Right now the code puts guard clauses on one line: `if (!FFile.isOpen()) return;`, `if (!save) return;`, `if (wasOpen) FFile.close();`. In the CLI, `if (... ) continue;` and `for (...) json.Value(...)` follow the same pattern. Some longer expressions are also broken early even though they would fit on one line at the wider width now intended. Examples are the `reason` ternary in `TTypedFile::Fail`, the pure virtual `Message` in `TPrompts`, and a `QByteArray` concatenation in the storage tests. One test includes `FakePrompts.h` ahead of `FFDataModule.h`, which a case-sensitive include sort would reverse.

These files were clearly formatted under older settings. The fix is to run the formatter over every file under the current settings rather than hand-editing. With short bodies never allowed on the condition's line, every single-statement `if` and `for` gets its body on its own indented line. That choice also gives a debugger a separate line to stop on for the `Fail` and `return` branches. With the wider limit, lines that only wrapped because of the old width rejoin. Lines that still overflow, such as the usage message in `RunCli`, wrap again at the argument boundary.

I considered reformatting only the files I touch over time. I prefer one sweep. Piecemeal reformatting would leave every later change carrying formatting noise, and reviewers would keep having to separate it from real edits. A single commit that touches nothing but whitespace and include order is easy to verify and easy to skip in blame.

The main thing to watch is that no token changes. The edits are to line breaks, indentation and include order only, so `Fail`, `Open`, `Close`, `Read`, `Write`, `Seek`, `CommitSave` and `CancelSave` keep exactly their current logic. That includes the order in `CommitSave`: close, commit, reopen, then fail if the commit did not succeed. Blocks already in braces, such as the "File not open" checks, stay as they are. Comments stay where they are, including the two-line note in `CommitSave`. Reordering includes could in principle expose a header that relies on something included before it. So I want a full build, not just a format run. The non-Windows branch in `TRegistry::StoreFile` should also be built, to be sure nothing under the preprocessor guards moved oddly.

No new test is needed, because behaviour is unchanged. The existing storage, CLI and platform tests should pass exactly as before. What should be pinned down is that the formatter, run in check mode over the whole tree, reports no differences. That way the style cannot drift back.